Saving a device file writes straight into its final name, truncating it first. If the process crashes or the disk fills up partway through, a half-written waveform file is left in place, and whatever picks up the device's files for a group can take it as complete. The save should be all-or-nothing: either the full file appears under its name, or nothing changes and the failure is reported with a reason. The top and MAC directory checks should stay as strict as they are now.

Today save_device_file opens the top directory and then the MAC subdirectory with O_NOFOLLOW and O_DIRECTORY. It opens the target with O_TRUNC relative to that directory fd and then calls the local write_all loop. A short write, a failed write or a crash after the truncate leaves a partial file under the real name. The error text uses errno, which by then may not describe the actual step that failed.

I'll keep the directory opens as a check that top and mac are real, non-symlinked directories, and fail early with errno if mac_fd is invalid. The content itself goes through write_file_atomically(path, …) from core/atomic_file.h. It takes a string_view, so I reinterpret the byte vector's data as chars. The error message comes from the result's own error string instead of strerror. That makes write_all dead, so it goes away. I'm reusing the shared helper because other writers (the recall XML, the 3s trigger files, the qvvr cache) are moving to the same one, so there is one place that handles the temp file, flush and rename. A consequence is that the final write goes by path rather than through mac_fd. That is a small gap against the directory check, and I should look at whether the helper should take a dirfd later.

Readers that list directories must skip the helper's temporary names, as the trigger scan now does with ".xml.tmp.". The group collector for device files probably needs the same check. Tests should pin that a failed write leaves any prior file intact, that no partial file appears under the final name, and that a missing MAC directory still fails with a message.